The "Restore paragraphs" choice lives in Parafold/Parafold.conf under the user's configuration folder. That file belongs to the user, but the window treats it carelessly. If a FIFO sits at that path, the window never appears, because it waits to read it. If a symbolic link sits there, the write goes through the link and rewrites whatever file it points to. Lines the user keeps in other groups may also not survive. The file's other contents should stay as they are, and the choice should be kept under [General]. A path that is not a regular file should be left alone, and the box should still work for the rest of the run.

Today Form1Window keeps the choice through QSettings, in native format and user scope, under the names "Parafold"/"Parafold". RememberedRestoreParagraphs reads the value, and "true" or "1" counts as checked. RememberRestoreParagraphs calls setValue and then sync at once, so the choice survives a signal. Reading presumably opens the path with an ordinary open, and that blocks on a FIFO that has no writer. That is why the window never shows. I also have no way to tell QSettings to refuse a link, so its write probably lands in the link's target.

QSettings gives me no control over the kind of file it opens, so I am moving to a small settings-file reader and writer of our own. Form1Window will build it from GenericConfigLocation joined with Parafold/Parafold.conf, which is the same place QSettings used, so existing choices carry over. It has to keep three things from the old format: the key name RestoreParagraphs, the strings "true" and "false", and the [General] group. The header comment on Form1Window should be updated to say that the file must be a regular file of the user's own.

Keeping the user's lines means editing the file in place, not regenerating it. Suppose [General] already has Size=3. Then RestoreParagraphs=true goes in right after it, and turning the box off changes only that value to false. A key with the same name in another group, such as [Other] RestoreParagraphs=mine, must not be read as the choice and must not be touched. The blank line between groups stays too. Before the file is opened, a FIFO or a link at the path has to be recognised without blocking. Lstat-style checks or no-follow, non-blocking opens are the probable tools, and that still needs a careful look where the writer replaces the file. Neither a read nor a write may leave anything beside Parafold.conf in the folder: no lock file and no temporary.

In the test that keeps the file's other lines, I write that two-group file, start the window, and confirm that the box starts unchecked, since [General] holds no choice yet. I then click twice and compare the whole file byte for byte after each click. That pins down where the new line goes and that only the value changes.

The non-regular-file test runs twice, once with mkfifo and once with a link to a notes.txt holding the user's own text. A FIFO that makes the window wait would hang the test run, so I add a watchdog thread. It waits up to 10 s for a started flag. If the flag never comes, it keeps opening the FIFO for writing with O_NONBLOCK, which releases a blocked reader, and it sets rescued. After the click I set started, join the thread, and fail if rescued is set. That gives a clear failure instead of a hang.

After that the test checks several things. The box is checked and ConversionOptions().paragraphs is true, so the choice works for the run. Lstat still reports a FIFO or a link. notes.txt is unchanged. The settings folder lists only Parafold.conf, with hidden and system entries included so that a stray lock or temporary file would show. Finally the test starts the window again and expects the box unchecked, since nothing could be remembered. That needs fcntl, sys/stat, unistd, atomic and thread in the test file.